The commit-journal and run-lock tests lean on more than they need. The interrupted-commit fixture keeps a byte copy of c.txt on disk only to stamp it later. The recovery test builds staged-file paths through a sample-fixture helper that is going away. The run-lock test takes the folder lock itself through the platform file-system layer and the staging-name code. I want these tests to say what they check with less scaffolding and fewer dependencies on internals, while still covering interrupted-commit recovery and the refusal of a second concurrent run.

Today `Interrupted` declares `cCopy` as a path under the sample root. Its constructor writes the current contents of the target's c.txt there before the dying run starts. `OtherPackage` later calls `StampOfFile(cCopy)` to build a critical verify entry that expects c.txt to still be old. The copy exists only to keep a stamp of the old c.txt. I can take that stamp directly. A `FileStamp oldC` member initialised with `StampOfFile(sample.target + "c.txt")` is computed when the fixture is built, because members initialise in declaration order after `sample`. That is before the constructor body applies anything. So the stamp is of the old file, and no extra file lands in the sample root.

The recovery test uses `sample.Temporary(1)` in two places. It damages the staged b.bin for `kDamageStagedB`, and it checks that the staged file survives for `Then::kKept`. That helper only formatted `Staging() + "\\N" + five digits + ".TMP"`, and the fixture is dropping it. With one index in use, a general formatter does little. I will spell out `sample.Staging() + "\\N00001.TMP"` at both sites, the same string the helper produced for index 1. The `kKept` expectation gets longer, so I will wrap it over two lines.

The second half of the `RunLock` test is the part that pulls in `platform/file_system.h` and `apply/staging_names.h`. It calls `platform::Fs().LockFolder` with `LockFileName(held.target.c_str())`, asserts `kLocked`, and runs `ApplyPackage`. It expects a return of 0, `Refusal::kFolderInUse`, and an unchanged snapshot. Then it unlocks and expects a second apply to return 1 and leave the folder new. That ties the test to how the lock file is named and taken. I considered keeping it behind a fixture helper, but that only moves the same coupling somewhere else. The first half already shows refusal from the outside. A second run on the same folder is refused, it shows nothing (`dialogsCreated` stays 1), and the holder still finishes with `IsNew()`.

That leaves two things the removed half covered: a holder that is not a run, and the lock being released. For release, every test that applies twice to one folder already needs the first run's hold to have gone. The recovery cases here are an example: the interrupted run, then the next one. I will put that in the test's comment rather than assert it again. The "someone else" case loses its direct check here. It may be covered elsewhere, and that still needs a look before I rely on it. The header comment should then speak only of another run holding the folder.

Once both pieces are gone, nothing in this file uses `platform::` or `LockFileName`. I will drop the two includes, which keeps the test's dependencies to the apply API and the test-support headers. The `Temporary` removal in the fixture has to land together with the new literal paths, or this file stops compiling. I should also grep for other callers of `Temporary` across the tests.

What the tests must still pin down is unchanged. The critical verify in `OtherPackage` must see the pre-interruption c.txt stamp. Damaging N00001.TMP must still drive the damaged-staged-B recovery outcome. `kKept` must still find that staged file after a stuck recovery. A concurrent second run must be refused without touching the folder while the first completes.